The settings store source and its tests do not match the project's formatting style. Destructor bodies are written on one line, and some calls and comparisons run past the column limit. Access specifiers in the tests sit flush left. Reformat these files so they match the style and later diffs stay clean, with no change in behaviour.

In the settings store, the destructor ~QtSettingsStore is written on one line with its body, and it just calls flush(). settingsFor makes a QSettings for each application name on first use and passes it the format, QSettings::UserScope, the "Quantimetrix" organization and the application string. That make_unique call runs past the column limit the rest of the code probably keeps. The test file has the same kind of drift. Long QCOMPARE lines break the limit, and a for loop sits on one line with its body. The private and private slots labels sit at column zero, but the formatter probably wants them indented two spaces.

This is only a formatting pass. I will run the project's formatter, not hand-edit, so the result matches what it produces. Each token and call stays the same, including the flush in the destructor and the childGroups order in the test. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the behaviour is untouched.